When album rows are sorted within a disc, unnumbered tracks (track number 0) should always come after numbered ones. Today a track whose number equals the largest possible value ties with unnumbered tracks instead of sorting before them. That track should always come first.

In albumRows, the number lambda maps an unnumbered track (trackNumber == 0) to std::numeric_limits<qint64>::max() so that it sorts last. That sentinel is also a legal track number. A row whose trackNumber is actually max() gets the same key as an unnumbered row. The stable_sort then keeps their reply order, so an unnumbered track listed first stays ahead of the numbered one. Picking a different sentinel would only move the collision. I'd rather have the key be std::pair(trackNumber == 0, trackNumber). The false/true flag puts every numbered track before every unnumbered one, and ties fall through to the number itself. This means <limits> is no longer needed here and <utility> is needed instead. I'm leaving the disc lambda as it is.

The existing test cases should still pass. Unnumbered rows keep their relative order because their keys are equal, and numbered rows still sort ascending. A new case should pin down the edge: an unnumbered row listed before a row numbered max() must come out as "highest" then "none". That test needs <limits>.